The metric conversion factors (inches to centimetres, pounds per kilogram, and the rate factor) are written out as literal numbers here. Other places also need them, so the copies can drift apart. These figures should have a single shared source so every conversion agrees.

Right now this header writes kInchesToCm as 2.54, kPoundsPerKg as 2.205 and kRateToInches as 5.6007 directly. Elsewhere the same duplication shows up with kDegreesPerRadian, which is being moved into model/conventions.h and removed from the drawing and kernel files. The unit factors are the same kind of problem. The preferences model probably already defines or will define the metric length, weight and rate factors. Those are kMetricLengthFactor, kMetricWeightFactor and kMetricRateFactor in model/preferences.h.

I want to keep the local names because their callers use them. So I'll point each one at the shared constant and include model/preferences.h, and I won't rename anything. The masks stay here because they are local formatting. I need to check that the shared values equal 2.54, 2.205 and 5.6007 exactly, or results would shift. I also need to confirm that preferences.h doesn't include this header back. A test should pin the three values and round-trip a known figure through both directions.